When the program starts its web server, it listens on all network interfaces. Any computer on the network can reach it, though most users only use it from their own machine. If the default port is taken, the port fallback also ends up on all interfaces. Session ids also follow the same fixed sequence on every start. The program's own start should listen only on this computer unless the configuration names another address. Port fallback should stay on that address. A network-reachable address should produce a visible warning. Session ids should differ on each start.

Today the program's start calls ActionStart with allInterfaces and defaultPort. ActionStart first tries the given address. When tryOtherPorts is positive, it walks the low and alternative port ranges on that address, then walks both ranges again on allInterfaces. So even an explicit address can quietly become 0.0.0.0 after a failed bind. ActionNew creates the server and hooks trapReport, but it never seeds the server's random generator. That generator probably hands out session ids, and unseeded it starts from its fixed default, so every start yields the same ids.

I don't want to change ActionStart's contract. Other callers and the existing tests rely on an empty address meaning all interfaces, and on fallback widening. So I'll pull the body into a private Start that takes the address and a widen flag and returns whether it succeeded. ActionStart keeps calling it with widen on. A new StartConfigured takes the configured addr, falls back to the loopback constant when addr is empty, and calls Start with widen off. One subtlety: addr is also where the start records the address it last tried. I need to copy it into a local string before starting, or the warning and the attempts would read a value that changes underneath me. If the start succeeds on an address that is not loopback, StartConfigured reports a warning that names the address and the port actually bound, which may be a fallback port. IsLoopback is public so it can be tested directly. It accepts a "127." prefix, "localhost" and "::1". It must reject "1270.0.0.1", "::", "0.0.0.0" and the empty string.

For the seed I read four bytes from getrandom without blocking. If that fails, I try std::random_device, which can throw. As a last resort I mix steady_clock with a multiplicative constant. The result is mapped into 1 .. modulus-1 by taking it modulo modulus-1 and adding one. The generator's parameters probably make zero a degenerate seed, so it must never be produced. Seeding happens in ActionNew, so every path that creates a server gets a fresh seed.

Elsewhere, the program's Start switches to StartConfigured, the header gains the loopback constant and the two declarations, and addr's comment should say that configuration sets it before the start. The fallback-ranges comment still mentions all interfaces, which is now only true for ActionStart, so it may want a look.

Tests should cover these StartConfigured cases. With no address, it tries loopback on 80 and starts there. With no address and only 0.0.0.0 free, it tries every loopback port in both ranges and then fails without widening. With 127.0.0.1 and port 8081 free, it walks the ranges up to 8081 with no warning. With 0.0.0.0 or a LAN address, it starts and prints the warning line. There should also be a table test for IsLoopback. Finally, three consecutive ActionStart calls should give three distinct first session ids, none equal to a default-constructed Random's first Int.